Reading the histories of every joint from the node recorder files is slower than it should be, and the full read is meant to finish well under a second. Make it faster. It must still give the same values and the same error messages for bad lines, value counts and non-numeric fields.

Today ReadNodeFileHistories handles each line with table.Select, which probably cuts the line into fields and checks the count. It then calls table.Time() and table.Value(k) for every column, parsing each field separately and appending it to Values one at a time. On files of many joints and hundreds of lines, that per-field work is probably where the time goes, compared with just loading the text. I want the table to offer a single ReadLine call. It takes a line written the way OpenSees writes it, with single blanks and at most one trailing blank, and scans it once with TryStrToFloat straight into a buffer. For anything unusual it falls back to Select and Value, so the messages stay exactly the same.

In the reader, I size Values once, read each line into a row buffer of Columns + 1 doubles, push row[0] as the time and copy the rest into place. Tests should check that reading all joints at once matches ReadJointHistory for a single joint. They should also pin the "not a valid floating point value" message and the "has 73 values … record 72" message on the new path. A benchmark floor of just loading the files shows how close the read gets to that limit.